When the user is at the per-user process limit, the planner can hang for good: Qt's platform layer waits forever on threads it could not create, both while starting and again while exiting. Instead, the user should get a clear message on stderr and a non-zero exit before anything starts. A run that got going but lost a pool thread should still close once the planner's own work is done. Separately, on X11 a second start launched from a desktop menu should pass the launcher's startup id to the running planner so that its window gets the focus. Today that id is lost.

Right now `main` initialises curl and makes the `QApplication` straight away. It builds `CTrellaneApp` and `CDocServicesImpl` at function scope and runs `InitInstance`. Then it either returns `ExitCode()` after `curl_global_cleanup`, or runs `app.exec()` through `ExitInstance`. Nothing checks whether Qt's own threads can exist. These are the display event reader (one on X11, two on Wayland) and the D-Bus connection's thread for accessibility and the tray. If one cannot be made, Qt waits on it indefinitely. `RLIMIT_NPROC` counts every thread of all the user's processes, so a busy session can reach it without this program being at fault. Also, in both return paths the planner object is destroyed only after `curl_global_cleanup`.

I can't ask Qt in advance whether its threads will be made, so I test for real. `SpareThreads(kQtOwnThreads)` creates up to three small parked threads and joins them. It then waits briefly until `/proc/self/status` stops counting them, so the threads Qt makes next don't collide with leftovers. Three covers the worst case of Wayland's two readers plus D-Bus. The raster engine's helper threads are left out because the thread pool fallback already runs their work on the caller's thread. If fewer than three can be made, I print a "Fatal :" line to stderr, undo the curl init and return 1. The check is a snapshot, so another process could still take the room afterwards; it only catches the common case. For a run that did start, I put the app and services in an inner block. That way they, and the `IDocServices::Install(nullptr)`, are gone before `curl_global_cleanup`. Then, if `ThreadPoolLostAThread()` reports a pool thread that never came, I flush stdio and `_exit(result)` rather than let static teardown wait on it.

The activation token has a different cause. Qt's X11 platform removes `DESKTOP_STARTUP_ID` from the environment while the application object is constructed, so a later read of the variable finds nothing. I'll make `LaunchActivationToken` cache its value in a function-local static on first call. I'll call it in `main` just before `QApplication` is made, and update the header comment to say so. Reading the variable at its point of use would be simpler, but that point comes after Qt has already removed it.

A test on xcb should start a second planner with `DESKTOP_STARTUP_ID` set and `XDG_ACTIVATION_TOKEN` removed, while a running instance listens on the instance channel. It should check that the second start exits with 0 and that exactly that id is handed over. The thread-limit path would need a child process run under a lowered `RLIMIT_NPROC`, expecting exit code 1 and the message. I still need to look at how reliable such a test would be on shared CI users.